Notification titles in the feed lead nowhere: there is no way to go from a thread to the pull request, issue, discussion or repository invitation it is about. Each thread's title should link to that thread's page on the GitHub web site, or on the GitHub Enterprise server when one is configured. When no sensible page can be worked out, for example a check run with no subject URL, the title should stay plain text rather than point somewhere wrong or off the configured server. The rule should be plain and deterministic so that it can be unit-tested.

The notification rules module already holds the feed's list logic as pure functions: merging a fetched page, the repository choices, the completed states and the table filter. Nothing there maps a thread to a web page, so the title is probably rendered as plain text today. The thread carries a subject with a title, a type and an optional URL. That URL is the REST API address of the subject, not the page a person would open. I want a pure function here, `webURL(notification, endpoints)`, that returns an optional `QUrl`. The view can then link when there is a value and fall back to text when there is none.

The mapping from an API URL to a web page is mostly mechanical. Replace the leading REST base plus "/repos/" with the web base, and turn the kind segment "pulls" into "pull". Issues and discussions keep their segment names. `GitHubEndpoints` already provides both `apiBase()` and `webBase()`, so GitHub Enterprise works without special cases: an API base ending in "/api/v3" maps to its own web root. The rules header will need to include the endpoints header, `QUrl` and `<optional>`, and its summary comment should mention the new rule.

The tempting shortcut is a plain string replace of the API base and of "/pulls/". That breaks on a repository named "pulls" and on a branch whose name contains "/pulls/". So I strip the exact prefix, split the rest on '/', and rewrite only the third segment, the one after owner and repo, and only when it equals "pulls". A URL that does not start with the API base plus "/repos/" gives no page at all. That covers a different host and API paths such as gists.

Invitations are the other case. They arrive with no subject URL. I recognise them by the title containing "Invitation to join" together with a reason of "invitation" or "subscribed". I build the page from the web base, the repository's full name and "/invitations". I take the repository name from the thread itself, not from the title text. The same wording under another reason, say "mention", is not treated as an invitation.

As a last step I parse the result in strict mode and compare it against the parsed web base. The scheme and authority must match, the path must start with the base path followed by '/', and no path segment may be "..". Otherwise the result is discarded. This keeps a constructed address inside the configured web base even when the subject URL holds odd segments such as "repos/../../admin" under an Enterprise base.

The test should be data-driven over the API base, reason, title, subject URL and the expected page string, with an empty string meaning no link. It should pin down these rows:
- pull request, issue and discussion on github.com, plus the Enterprise pull request;
- the repository named "pulls" and the branch containing "/pulls/";
- an invitation under both accepted reasons, where the page comes from the thread's repository and not the title;
- the invitation wording under another reason;
- a missing URL;
- a foreign host;
- a path outside "/repos";
- the ".." climb.

Each row derives the web base from the API base, so the fixture stays small. The new slots need declaring in the test class. The view that draws the title still needs a look to actually use the function.